Today the only way to learn whether a company's declaration for a given year meets the administration's schema is to generate the file. Users want a command-line way to check a company and year against that schema without writing anything, with one problem per line on standard output. The generate mode should also report how many problems the check found.

This file keeps a table of command-line modes. Each entry holds the option, a function returning its usage line, a French description and the command to run. The "--generate" entry points straight at GenerateCommand::usage, which has so far been a single line. I'm extending GenerateCommand to take "--check" and making its usage two lines, the generate form then the check form. So the table can't hand the whole text to "--generate" any more. I'll add two small wrappers, generateUsage and checkUsage, that take section 0 and section 1 of that text. That matches how the "--import" entry already slices ImportCommand::usage with a lambda. Named functions just read better when there are two of them.

"--check" runs the same generate function, since GenerateCommand::run decides the mode by looking for "--check" in the arguments. It rejects "--output" when checking. I'll also update the "--generate" description to say the problem count is written to standard error. A test should show that each mode's help line is exactly its own usage line with no embedded newline. It should also show that "--check" reaches the checking path.